Test code makes and removes scratch folders in several different ways. This library-loading fixture uses mkdtemp with its own teardown. Other suites build a folder name from the process id, or use a fixed "/tmp/..." pattern, and each cleans up by hand at the end. That means a lot of repeated boilerplate. Cleanup is skipped when a test helper returns early. Names derived from the process id can collide between parallel runs. I want every test that needs a private scratch folder to get one the same way: a unique folder that is always removed when its owner goes away.

Today `LibraryLoading::SetUp` builds a "veltrox-load-XXXXXX" pattern under `fs::temp_directory_path()` and asserts that `mkdtemp` succeeds. `TearDown` adds owner permissions back to the folder and then calls `remove_all`, ignoring errors. `dir_` is an `fs::path`, so most uses have to go through `(dir_ / name).string()` to get the `std::string` that `Put`, `LoadLibraryFile` and the case table expect. Several other suites repeat the same pattern with small differences. Some use pid-based names with `remove_all` in `SetUp`. Some use a literal "/tmp" template. The Chromium helper and a couple of `main` functions have to remember to delete the folder on every exit path. That kind of duplication drifts, and some of these copies already have.

I'm moving all of them onto a shared scoped temporary-folder helper. In this fixture `dir_` becomes a `veltrox::testing::TempDir` named "load". Creating and removing the folder then follows the fixture's lifetime, so both hand-written bodies go away. I keep a `SetUp` that asserts `dir_.path()` is not empty, because an empty path is how a failed creation shows up. `operator/` on the helper yields a string directly, so `Put`, the "missing file" and "a folder" cases lose their `.string()` calls. The nested case becomes a single "nowhere/efd.dll" segment, which gives the same path. `fs::current_path` takes `dir_.path()`. I prefer a member object over a fixture base class because some callers are plain functions or `main` rather than fixtures.

One thing I must check before dropping `TearDown`. It deliberately restores owner permissions before removing the folder, and `UnreadableFileGivesErrno` probably strips permissions from something inside it. Whether the shared helper does the same when it cleans up still needs a look. If it doesn't, cleanup can fail quietly and leave folders behind. I also need to confirm that `path()` returns a string-like value that `fs::current_path` accepts.

The tests themselves should keep their meaning. Every expected code (126, 193, 127, EISDIR) stays the same, and the current-directory test still restores the previous working directory. The real proof is that the suite passes unchanged. A focused test of the helper should pin down three things: each instance gets a distinct existing folder, the folder is gone after destruction even when it holds restricted entries, and creation failure shows up as an empty path.